When a printed receipt cannot be moved into the OK directory, it is moved into the error directory instead. Files there wait to be printed again, so a receipt the register already printed can be printed a second time. A printed receipt should never end up there. If the OK directory refuses it, it should stay in the spool with its journal entry and not be taken as a job again. It should then be moved into the OK directory later in the same run, once that works. If the file disappears or another file takes its name, that new file should be handled as a normal job.

Today `FileIntoOkDirectory` tries `MoveJobTo` with `settings_.OKDIR`. If that fails, it logs the failure and tries `settings_.ERRDIR`. It reaches `chooser_.NeverAgain` only when both moves fail. When the fallback move succeeds, the entry is forgotten and the function returns true, as if all were well. The fallback is the problem. The error directory holds receipts that wait to be printed again, so a receipt that is already printed and filed there can be printed a second time. The header comment and the class comment both describe this fallback, so they need rewriting too.

I am removing the fallback entirely. On failure I log once, call `NeverAgain` so the scan skips the file, and keep the journal entry, which stays Printed. That way the next start still files the receipt. I also remember the `JobFileRef` in a member list. Before adding it, I remove any earlier copy with the same name, so repeated failures do not pile up duplicates. The success path moves into a small helper. The helper logs, calls `Forget`, and calls `chooser_.TakeAgain`, which lifts the skip so a later file with that name counts as a job. I considered simply waiting for the next start, but that could leave a receipt in the spool for a long time with no visible progress.

A new `RetryUnfiled` goes through the remembered files. For each one it reads the file through `chooser_.Read` and checks `IsRegularFile`. If the file is gone, or it reads back with an identity different from the one recorded, the receipt has nothing left to file. In that case I forget the entry and call `TakeAgain`, so the replacement is treated as its own job. If the read succeeds and the move works, the file goes through the success helper. Everything else stays in the list, including a file that fails to read but is still present. A failed retry is not logged again, which keeps the log from filling up on every pass. `ReceiptSpool::SafetyLook` calls the retry only while the spool is idle, so it never runs during a job.

Tests should pin down four things. After a failed OK move, the file stays in the spool and never shows up in the error directory. It is not printed again. A later idle pass moves it into the OK directory. Finally, a file dropped in its place under the same name gets printed as a new job.